The online session keeps everything it needs to reach an account server as loose members: host, pin, accounts port, match port, ranking password, ticket and join key. Each request site passes the host, port and pin one by one, and the secrets are wiped in scattered places. This makes the session class hard to read and easy to get wrong, for example by wiping one secret and forgetting another. I want the server connection details held together as one unit that the session owns. Request behaviour and wire fields must stay exactly the same.

Today OnlineSession carries accountHost_, accountsPort_, pin_, matchPort_, rankingPassword_, ticketText_ and joinKeyText_ as separate fields. sendToServer and pollLookup fill them in. authenticated overwrites the host, the match port, the ticket and the join key. Every outgoing request builds its field list and calls worker->start(accountHost_, accountsPort_, pin_, request). That covers startPageRequest, requestRankingPage, requestRankedView, requestRankedQueue and requestDelegation. The destructor wipes rankingPassword_ and joinKeyText_ among others. The header also declares the RequestWorker interface and the PageWorkers bundle, so the class is doing a lot in one place.

My plan is to gather these seven values into a ServerAccess struct in its own header and hold one access_ member. I will move RequestWorker, accountRequestWorker and PageWorkers into a request_worker header. Their implementation moves out of the session source too. I considered wrapping start so it takes the whole struct. But the scripted test workers implement start(host, port, pin, fields), and I don't want to change that interface in the same step. So the call sites read access_.host, access_.accountsPort and access_.pin directly, and the fields keep their existing order. startPageRequest still chooses ticket and join key when a client exists, and the pilot name with the ranking password when it doesn't. rankedPlay, requestRankedQueue and requestDelegation still bail out when the join key is empty.

Wiping is the part that needs care. The destructor no longer wipes rankingPassword_ or joinKeyText_ itself. ServerAccess probably needs to wipe its own secrets when it is destroyed, and I still need to check that it does. Otherwise the password and join key would linger in memory. The remaining explicit wipes in authenticated and requestDelegation stay, aimed at access_.ticket and access_.joinKey. Defaults must carry over exactly: the accounts port defaulted to 34570 and the match port to defaultMatchPort. Both have to become the defaults inside ServerAccess. In handleReply, an empty result.address still falls back to the stored host. Any other file that touched the old names, such as the ranking-password setter, also needs a look.

The tests should pin down a few things. Each request reaches the scripted worker with the same host, port, pin and field list as before, for ticket-based and login-based page requests alike. After a hostname lookup resolves, the resolved IPv4 text is used as the host. A duel room wipes the join key, so no later delegation or queue request goes out. A fresh session uses the default ports.